Today the file list's duplicate check counts two lines as the same only when their whole text matches, overwrite mode included. So "a.txt" and "a.txt,2" pass, though both install one file. The list as a whole also carries at most one finding, the unlisted-files warning, so other list-wide problems have nowhere to go. Duplicates should be judged by the installed file name, and the list should be able to report several findings.

Right now `Checker::listFinding` returns an optional: the single warning that names the folder's files that [Files] does not list, built by `unlistedFilesFinding`. Copies are found by `sameFileLine`, which compares whole lines, letter case aside and a slash taken for a backslash, and `Known::listed` counts exact texts. That is the cause of the bug. Adding ",2" to one of two "a.txt" lines makes them different lines, and the marks vanish. I will compare by the name a line installs, without its overwrite mode, reusing the `installedBy` count and dropping `listed`. The list as a whole also needs room for an error when the engine's own file is missing from the folder, which probably belongs on the entry that Create adds after the written lines. So `listFinding` becomes `listFindings`, which returns a vector filled by a list-wide check.

The callers in `CheckMarks` (the tab tip and the line hover) have to take a vector. They should show every finding, or nothing when the vector is empty. The copies comment in `FileLineChange` has to follow the new meaning. Tests should pin down that "a.txt,2" still marks both lines, and that a line turned into "\a.TXT", an absolute folder, clears them.